Unpacking a package file must leave existing tables untouched when a member cannot be used. This covers a member name with an embedded NUL, which today is probably accepted and would write a file other than the one named. It also covers a member that cannot be written, such as one whose name is too long for the system.

Right now NombreAceptable rejects a member name that is empty, "." or "..", or that contains '/' or '\\'. A NUL byte passes that check. When the name reaches the system to open the file, it is cut at the NUL. So "tierra.bak\0x" would write tierra.bak, a file the package does not actually name. The smallest fix is one more find for '\0' in the same predicate, with a comment saying why. Then the whole package is refused the same way as a name with a folder.

The table-driven test UnArchivoQueNoEsPaqueteNoCambiaNada gets two cases, each expecting an empty message and no change. The first is a two-member package whose second name holds a NUL, built with an explicit length so the NUL survives. The second has three members, the last named with 250 'n' characters, so it probably fails to be written. That case pins down the order: every file is written before any table is replaced. I still need to check that the unpacking code really works that way.